The general settings object still holds values that belong to particular subsystems. The logbook's [Default Reports] values (power, track, QSL sent and received, info), the cluster's WWV-line switch, Telnet and spot-filter state, and the dedicated label printer are all read from the program-wide or shell settings. Any code that needs one small setting therefore has to depend on that shared blob. Each subsystem should own its own settings, so that the logging screen, key handlers, benchmarks and tests read them from the subsystem they belong to. New-QSO defaults, the scroll-lock line and WWV toggling must behave exactly as they do now.

The logging screen fills a fresh QSO from settings.DefaultReports. In newQsoDefaults it sets power only when the power field is blank after RTRIM, and it always sets track, QSL sent/received and info. trackDefault substitutes the rig name, cut to 12 characters by LEFT, only when the logbook's track label is "RIG", the default is "=RIG", the rig is connected, auto-logging is on, and contest mode is off. REFRESHLOGSCREEN refills track and info the same way. scrollLockLine blanks the top line first when settings.WwvInfo is set. All of this reaches into the general settings for values that really belong to the logbook and the cluster.

The need is ownership. The report defaults come from the logbook's [Default Reports], so they should live in logbook::defaultReports. WwvInfo, TelnetOn, DxTelnetStatus, FilterDigital and SpotCount are cluster state and move to cluster::settings, and DedicatedLabelPrinter moves to logtools::labelSettings. I could leave thin forwarding members in the old struct, but that keeps two names for one value and leaves the coupling in place. So I am moving the fields and updating every reader. The conditions and the order of assignment stay the same, so behaviour should not change.

Other places have to follow. The editCallsign clear-screen path assigns the same five defaults. The key handlers toggle and store WwvInfo under "TNC"/"WWVInfo", test TelnetOn for the Ctrl-F terminal macros, and check the label printer, so that file needs the logtools state header. The spot-parsing benchmark and the background-tick tests reset the moved cluster fields. Whatever code loads [Default Reports] and the TNC section from the settings file has to write into the new homes, or the defaults will silently come up empty. I still need to check that loader and any reset functions, such as cluster::resetState, so the new structs are cleared between tests.

Tests should pin down that a new QSO takes power, track, QSL and info from logbook::defaultReports, and that power is left alone when the field is already filled. They should cover the rig-name substitution and its contest-mode exception, that toggling WWV flips cluster::settings.WwvInfo and the scroll-lock line reacts to it, and that the existing spot and tick tests still pass against cluster::settings.